Every open page of the web view is served from one picture of the whole panel, painted at a single scale. A phone that zooms in on one gauge therefore forces every gauge to be painted at that high scale for all pages, desktop ones included. The panel should be painted only at the scales that pages actually ask for, and only for the gauges each page shows. Pages that show the same gauges at the same scale should share one picture and its frames, so that one sharp view costs the other pages nothing.

Today the renderer keeps one panel surface. RenderPanel paints it whole, and RepaintGauges paints again, on that surface, only the gauges marked in `which`. For each one it clears the gauge's box in the PanelLayout and redraws every gauge that reaches into it, or repaints the whole panel when the surface is missing or its size changed. The painter holds a single layout whose scale comes from paint_scale_, and SetPaintScale changes it for everyone. That shared scale is the cause: scale is global, so cost grows with the sharpest page.

I want a picture type that keeps state from one update to the next. It holds a region of the panel in panel pixels, a whole scale, a per-gauge `shown` mask in panel order, and its own surface. The renderer paints such a canvas either whole or only where a changed gauge lies on a gauge the canvas shows. Boxes come from the gauge box offset by the region and multiplied by the scale. Anything outside the shown gauges stays panel grey. I also considered keeping one big surface and cropping it per page, but that still pays for the highest scale everywhere, so each canvas must own its surface. The surface is made on first paint, or when the region times the scale changes size, and CheckSize runs before that. A failed cairo status resets the surface and throws RenderError. The shared finishing step takes the surface explicitly, and RenderPanel keeps working for callers that still want the whole panel.

On the painter side, AttachPainter stops building a layout. It keeps the panel size and rebuilds canvases from the pages' asks. Each ask's scale is clamped between 1 and kMaxPaintScale, and its region is cut to the panel, dropping empty ones. A canvas asked for again with the same scale, region and mask keeps its picture, unless the panel is new. Tests should pin down these points: a repaint touching only an unshown gauge paints nothing; `painted` is in picture pixels and clipped to the picture; and a resized region forces a whole paint.